When the detail panel is rebuilt while the pointer stays still, the hover help line keeps showing stale text. This happens after an install, after an uninstall, or when a new item is selected. The commonest case is clicking Play on an installable item. The help still reads "INSTALL" even though the item is now installed and Play would run it. The help line should always describe the control under the pointer as it is now. When the pointer is over no control that has help, the line should be blank, and it should not wait for the pointer to move again.

Today the help text comes only from mouse-move handlers. PlayImageMouseMove works out the Play button's help from form_.PageKind and the selected program, then calls Help directly. On Demos and Fulls that is install for a NotInstalled item and run otherwise. On the extra-style pages it is run when Runnable is set. On Drivers and Updates it is always install, and on Films, Installed and Quillon it is always run. Shots gets nothing. When Pages::ProcessPage rebuilds the panel, no move event fires, so HelpLabel keeps whatever caption it had before.

I will pull the Play decision out into a private PlayHelp that returns the help id, with 0 meaning none. That way the hover handler and a new public FollowPointer both use the same logic instead of each keeping a copy. FollowPointer asks form_.window().hovered() which control is under the pointer and clears HelpLabel's caption. For Readme, Web, Stop and Play it sets the help only when the pointer is on that button, the button's tag is nonzero, and the help is nonzero. I believe a zero tag means the button is disabled in the new state, but that needs a check. For the date label and the flags I simply call their existing mouse-move handlers. I deliberately do not call HoverButton, because only the text should follow. The hover picture comes back on the pointer's next move. If hovered() returns null, or something outside the panel, the caption just ends up empty.

ProcessPage has to call panel.FollowPointer() after the page-kind switch. A test should hover PlayImage on an installable demo and expect "INSTALL". It should then click Play without moving the pointer and expect "RUN" once the item is installed.